The frame renderer has its own window-area struct, and it duplicates the editor's viewport struct field for field. As a result, render_frame copies each field by hand to build the frame input. There should be one viewport type that both the editor and the renderer share.

Today FrameInput carries a FrameViewport with int32 x, y, width and height. The edit context holds a separate Viewport with the same four fields, but its width and height default to 512 and not 0. render_frame reads context.viewport() and rebuilds a FrameViewport from it one field at a time. set_projection takes the FrameViewport and passes the fields to glViewport. The two structs can drift apart, and the frame header cannot use the editor's Viewport without pulling in the whole edit-context header.

I'll move Viewport, and PointerPosition with it, into a small header of their own, interaction/Viewport.h. Both the edit context header and this header will include it. FrameViewport goes away, and FrameInput holds a Viewport, so render_frame passes context.viewport() directly and set_projection takes a const Viewport&. This header no longer needs cstdint. One difference to watch is the 512 default: any code that default-constructs a FrameInput viewport now gets 512 instead of 0. Other users of FrameViewport probably need a search. A test should check that the rendered projection uses exactly the context's reshape values.